When a caller takes a creature off the grid and deletes it, the world still treats it as its selection, its avatar, or one of its counted creatures, and the next turns can touch freed memory. The world should forget such a creature and keep playing normally.

Today `World::set` hands every element it places to the arena through `adopt`, so the world owns it. That leaves a caller who removes an element and deletes it with two owners. The world also keeps raw pointers to it in `avatar`, `selected` and `wildCreatures`, and nothing clears them. So `getSelected`, `getAvatar` and `countLiving` can still report a dead creature, and `pass` can run on it. I want to drop the arena and let a keeper over the grid track ownership. The grid's `place` will count the cells each element holds and hand back the leaving element once its count reaches zero. A new `World::forget` will clear `avatar` and `selected` and erase the element from `wildCreatures`. I still need to check where `forget` gets called; probably the element's teardown reaches it through its owner.

One edge case is an element that holds more than one cell. It should only be released when its last cell is cleared. The element builders now create elements with plain `new` instead of through the arena. The test should build a 3×1 grass world holding an avatar and a cyclope, and select the cyclope by clicking its cell. It should then clear each creature's cell with `set` to null and delete it. After that it should check that the selection and the avatar are null and the cyclope count is zero, then pass two turns.